A printed certificate is currently put together from two separately placed pieces. The seal picture gets its own page rectangle, and the texts block is mapped over the canvas on its own. The seal therefore does not sit where it sits on the canvas, and its size is not the canvas's scale. Each page should instead be drawn as one canvas mapped onto the paper, with the seal and texts in their canvas places. A printer's correction should move and scale the whole certificate, in single prints and in batches alike. A certificate too large for the paper should still produce no output at all.

Today this batch test collects, for every recorded "DrawPictureOnPage" and "DrawTextsOnPage" call, the first four arguments as a rectangle. It expects two rectangles per single certificate, one for the seal and one for the texts. A batch of two certificates gives four, compared against the single ones by k % 2. Once a page is painted as the canvas mapped onto the paper, neither of those operations exists any more. The seal becomes a "DrawImage" whose rectangle comes out of the canvas mapping, and the texts become several "DrawText" calls that carry no page rectangle. So the seal's rectangle is now the one thing that records where the canvas, and with it the correction, landed on the page.

I'll make Rectangles() take the whole argument list of each "DrawImage" call. The single-print expectation drops to one rectangle, explained as the seal placed with the canvas. The batch run should give two, each equal to single[i][0]. I keep the check that the laser and inkjet rectangles differ, because that is what proves the chosen printer's correction reaches every batch page. I'm not trying to rebuild a texts rectangle from the individual "DrawText" calls. Their positions are set by the layout inside the canvas, and they would only repeat what the seal's rectangle already shows.

For the oversized certificate, checking that no "DrawTextsOnPage" happened would now be meaningless. The stronger claim is that no page painting starts at all, so the test checks for no "PagePainter" call, alongside no "StartBatchJob" and the single refusal message. These tests depend on the fixture importing a seal, probably, since without one there is no image to measure. The calibration, single-print and batch-window tests need the same move: to the seal's rectangle and to per-page texts.